Report parsing turns HTML fragments such as anchors, bold tags and escaped characters into plain text, but no test covers that conversion. Its behaviour around entities and output truncation could change without anyone noticing. We want tests that pin down tag stripping, entity decoding and buffer-limited output, so report descriptions keep coming out correct.

The reports code probably has two helpers for this, report_text::StripTags, which writes into a caller buffer with a size, and report_text::TextOutsideTags, which returns a string. I want a table-driven test next to the number-reading tests that fixes their contract. The first case checks that tags vanish and that &gt;, &lt; and &AMP; are decoded, which means entity names match regardless of case. The second case fixes the rule that only whole entities from those three are decoded. "&amp" without a semicolon and "&nbsp;" both pass through unchanged.

The third case fixes truncation. With a size of 6, the anchor-wrapped "ID desc" must come out as "ID de", five characters plus the terminator, so the size counts the NUL. I use a fixed 500-byte buffer and pass a smaller size to exercise the limit. For TextOutsideTags I check that uppercase tags are dropped and the spaces between them are kept, giving " ID DESC" with the 0 argument. Whether these helpers already behave this way still needs a look before I rely on it.